During a firmware upload, after a page times out the driver waits for the line to go quiet before sending the page again, because a late acknowledgement may still arrive. If the line never goes quiet, for example a noise byte arriving every tick, the upload stalls indefinitely. The page should go again after a bounded wait, and the noise should count towards losing the link like on any other exchange.

Today TSterownik::CzekanieFirmware keeps returning true for as long as CiszaOdbioru stays below the quiet limit, which is Ramka::LimitCzasu for a header plus a page. Each received byte probably resets CiszaOdbioru, so a stream of noise holds the page back forever. The same wait is also not covered by the "no valid frame" guard in OdbierzRamke, which only runs when Oczekiwanie is set or TikiCiszy >= 0. A noisy line therefore neither resends the page nor is declared lost. I will add a counter, CzasCzekaniaNaFirmware. It is zeroed when the wait begins and grows by the tick interval while CzekaNaFirmware and Firmware.CzyCzekac() are both true. The wait then ends once the counter reaches twice the quiet limit plus Ramka::CzasNaLinii for the longest receivable frame. That is long enough for a genuine late frame to finish. I could instead drop the quiet requirement or shorten the limit, but then a real late acknowledgement could be missed. That same waiting condition also feeds CzasBezRamki, so noise during the wait counts towards LimitBezRamki.

For the test I will send one byte per 30 ms tick after the timeout. The page, with its data starting at 1, must reappear within 100 ticks. It must come strictly after the quiet limit and no later than the bound plus 60 ms of slack. The upload must still be in progress afterwards.